The vocabulary trainer can only open, add to and save its own library files (*.asc). Learners who keep word lists in a spreadsheet, a plain text file or another flashcard program that uses KVTML have no way to bring those words in, and they cannot hand their own lists to such tools either. I want the File menu to offer importing and exporting of tab-, comma- or semicolon-separated text and KVTML files. Lines that cannot be read should not block the import, but the learner should be told which lines were skipped and why.

Right now the options window's File menu has Open, Add, Save and Save As, followed by the print entries. All of them take a file dialog request built from kFilterOeffnen or kFilterSpeichern, and both filters only list *.asc. Hinzufuegen asks for a file, calls m_bib.Laden with false so the contents are appended, and then calls nachLaden so the views refresh. Nothing reads or writes any format besides the native one, so words from other programs cannot move in either direction.

The parsing and writing go in a separate vocabulary exchange unit. The window should only ask for a file, pass it to that unit and report the outcome. Keeping the format code out of the window lets it be tested and benchmarked with no UI involved, and the new benchmark already exercises importiereText and importiereKvtml on ten thousand entries. In the window I add Importieren and Exportieren and put them in the File menu between Save As and Drucken, with separators before and after. One filter, kFilterAustausch, covers both directions. It offers text files (*.txt, *.csv, *.tsv), KVTML and all files. formatFuerName chooses the format from the chosen name. Import uses TAustauschRichtung::Automatisch, so the column order is worked out from the file and not asked of the learner.

Import works like the existing open path. It first calls aenderungenSichern so unsaved edits are not lost, and starts the dialog in Dirs().UserVocabDir. importiereInBibliothek fills m_bib. nachLaden runs in every case, even on failure, because the library may be partly changed and the views should match what it actually holds. When e.ok() is false I show e.fehler with IconStop and return false. When it succeeds but e.uebersprungen is not empty, I show how many entries were taken and how many skipped, then list at most the first five as "Zeile N: reason" and add "..." if there are more. That is enough to find and fix the bad lines without a huge message box. The umlauts are written as hex escapes, the same as the existing strings in this file. The "\xFC" "bernommen" split is needed because otherwise the hex escape would also consume the following "b".

Export does not touch the library, so it skips the save prompt. The dialog is a save dialog with defaultExt "txt". It opens in the folder of the current library file if one exists, using zek::directoryPart, and falls back to the user vocabulary directory. exportiereDatei takes m_bib.Eintraege() and returns an error string, and an empty string means success. That keeps the caller simple: return true, or show the error and return false.

Beyond the window, the header needs the two declarations added to the file functions group, and the new exchange header has to be included here. Whether nachLaden correctly handles a library that is only partly filled after a failed import still needs checking.

Tests for the exchange unit should fix these behaviours: a round trip from export back through import keeps word, meanings and context; tab, comma and semicolon separators are all recognised; automatic direction detection works; skipped lines are reported with the correct line numbers; and a file with an extension that is not recognised either falls back sensibly or gives a clear error. KVTML needs the same round-trip test.